The dialog's captions are cryptic to anyone who is not a garment designer. "T1", "T16" and "T18/T19" are feature numbers. The result columns "М/Рост" and "М/Размер" do not say what step they measure. Long feature names in the result list are also cut off by the column width, with no way to read them in full. Hovering over any of these should explain it in Russian. Users currently have to guess or look up the numbering.

The Qt backend builds each control from its template and sets its geometry, tab order and caption, but it never sets a tooltip. The list-view interface can insert columns with a caption and width, but it cannot attach any hover text to a header. The fix is to give the control template an optional tooltip string that defaults to empty, so existing entries stay valid. The Qt window sets that tooltip when it is non-empty. The list view also gains a `SetColumnToolTip` that stores the text as `Qt::ToolTipRole` header data, so the header shows it without any custom painting. The column table in the dialog gets an optional tooltip field in the same way.

For truncated cells I override `ReportView::viewportEvent` to catch `QEvent::ToolTip`. I skip any item that already has its own `ToolTipRole` data and let Qt handle those. Otherwise I compare the text's horizontal advance, plus the focus-frame margins from the style, against the cell's visual rect. I show the full text only when it does not fit, and I hide any tooltip otherwise so a stale one does not linger. Passing the visual rect ties the tooltip to that cell. Every other event goes to `QTreeView::viewportEvent`. A test should check the label tooltips by caption, the header tooltip text for columns 3 and 4, and that a Qt dialog string such as "Look in:" translates. That last check implies Qt's own translations have to be loaded somewhere else.